The Russian texts that the workbook loader and the batch summary produce are scattered as separate constants and inline literals. Examples are the "not the required statistical form" message, the "computed" status of a summary row and the summary sheet's name. Tests compare against whichever constant happens to hold each one. We want these user-facing texts gathered in one place per area, loader and batch, so they can be found, reviewed and later changed or translated together. This file's tests should check the same texts through that shared source and not through the old scattered constants.

This file tests single inputs, folders of inputs run in parallel, and the summary workbook. Today it checks messages against free-standing constants. kWrongFileMessage comes from the loader header and is used in the "neither a workbook nor a document" and "an empty file" rows, in the other-program workbook row, and in the summary row "d.xlsx" with its L5 cell check. kComputedStatus is the status text of a successfully computed row, and it appears in the status comparison and in the rows "a.xlsx" and "c.xls".

The loader texts are moving out of that header. kWrongFileMessage and kNoFileChosenMessage are going away, and the loader header will include a loadertexts.h. In the reader, messages such as the cell location, too few sheets, "not a number", the record count and the pupil-count errors now come from loaderTexts() and are no longer built from QStringLiteral in place. The summary workbook drops its own column table and uses batchtexts.h. Its sheet name is now checked as batchTexts().summarySheet instead of summary::kSheetName. Once the old constants are gone this test will not compile, so it has to follow them.

I could keep kWrongFileMessage as an alias that points at the new text, so the tests stay untouched. I'd rather not. Two names for one string is exactly the scatter this work is meant to remove, and the other tests that touch the wrong-file message are switching to loaderTexts().wrongFile anyway. I'll include batchtexts.h here and use loaderTexts().wrongFile and batchTexts().computed directly. The loader texts probably come into this file through calcinput.h, or through whatever header it includes that pulls in the loader header. If that chain is indirect, it needs a look.

The expected values in the test data are concatenations: the wrong-file text followed by " (файл не является книгой электронных таблиц (.xlsx или .xls))" and " (файл пуст)", plus a shorter prefix for the second column. Those suffixes stay literal, because they are reasons, not loader-window messages. Only the leading part now comes from the accessor. Some of the longer expressions need rewrapping so they still fit the line length.

What the tests should pin down stays the same. An input that is not a workbook gets status 2, and its error begins with the exact wrong-file text followed by the parenthesised reason. An empty file says "файл пуст". A workbook from another program yields the loader's message on its own. A computed row's status equals the computed text, while a refused row keeps its own error as status. In the summary, L3 holds the refused row's reason and L5 holds the wrong-file text.

One risk is worth noting. If loaderTexts() or batchTexts() ever returns texts for a language chosen at run time, then these tests compare the product against itself, and a wording regression would slip through. The Russian literals kept elsewhere in this file, such as "файл не найден", "это папка" and "Итого", still anchor some of the wording. Whether a separate test should pin the exact Russian of wrongFile and computed is worth checking.